When a file read in the code page gets a typed character that the code page cannot hold, such as a Greek or Japanese letter, saving cannot write that character in the code page. Such a save should instead write the whole file as UTF-8 with a byte-order mark, the user should be told once, and later saves should stay in UTF-8. Empty rows left below the data should also no longer be written as records.

Today the writer puts loaded cells out as their raw bytes and every other cell as its text form in the encoding the file was read in. For a code-page file, a character outside the code page has no form there. Converting only the cells that need it would mix two encodings in one file, so the form has to be chosen for the whole file before writing. I will let Write decide a Form up front. A UTF-8 file keeps its own byte-order-mark setting. A code-page file becomes UTF-8 with a mark if the model already saves as UTF-8, or if some cell fails a round trip through CodePage::Encode and Decode. Only rows marked as changed can hold such cells, and loaded or blank cells in them can be skipped. That keeps the scan cheap on large files.

In UTF-8 mode the raw bytes still have to be decoded from the code page. Delimiters, quotes and line ends are ASCII, so they pass through unchanged. Write returns the Form it used. SaveFile then sets SavesAsUtf8 on the model and reports SavedAsUtf8Message only the first time it switches. Separately, rows past LastFilledRow stop being written, and the blank test moves into a shared IsBlank. Tests should cover a cp1252 file saved with another delimiter, whose loaded fields must also turn into UTF-8. A second save with only plain text left should stay UTF-8 without a message. An inserted empty last row should no longer be written.